An open library window goes stale. When a page is listed or a download ends, the main list's marks update, but the library keeps its old records and authors until it is reopened. It should follow the history and the list while it is open, and the rows the user has chosen should stay chosen.

Today Catalogue::mark_rows reads the history and marks the novel rows only when a history is set. It does this once a listing's or results page's rows are all in, and refresh_marks marks every row again after a download. Nothing outside the catalogue learns that this happened, so the library window never reloads. Those marking moments are exactly when the history and the list may have moved. So I want the catalogue to call back after it marks, and not have the library poll or watch the history file itself. run_program can then reload the library when it exists and is visible. Since mark_rows returns early without a history, no callback fires in that case.

A reload rebuilds the model, and that would drop the user's selection. So reload first remembers the chosen records by site and id, then reselects the matching rows through the filter. In the catalogue test, I want the callback counted once after list_page and again after refresh_marks. A library test should show that a reload picks up a new record and a changed author, and that the earlier choice is kept.